Every place that allocates a zeroed array of values repeats the same allocation and out-of-memory handling, and the copies do not agree. Creating a sample returns null without reporting the failure, while resizing and inserting do report it. I want one consistent path, so that running out of memory is always reported the same way. A few over-long lines should also be rewrapped.

Right now SAMPLE_set_capacity and SAMPLE_insert_vector each call std::calloc for a zeroed int32_t array and call SAMPLE_error themselves when it returns null. SAMPLE_create does the same calloc for initial_capacity slots but only frees and returns null, with no report. I'll move the calloc and the error report into one helper in sample_detail, declared next to make_vector with a note that count is at least 1. Each caller then only checks for null and returns, and no caller reports a second time. SAMPLE_create keeps freeing the struct and returning null, and it now reports the failure too.

The awkward case is SAMPLE_insert_vector. Today it folds total == 0 into the overflow branch and returns quietly. Since the helper takes a count of at least 1, I'll keep the overflow check on its own and hand null back for a zero total, so that case still returns without an error. A test should pin down that inserting an empty vector into an empty one reports no error and changes nothing, and that overflow still reports. I'll also rewrap the long line computing end in SAMPLE_match_count and the long failure message in the insert-range test.